A reader served from an in-progress sync gets at most one chunk per hand-over from the serving loop, even when the chunks after it have already arrived. On files that are mostly present, this means a task switch for every chunk and poor read throughput. When later chunks are already available, the serving loop should hand over a run of them in one read. The amount per hand-over should stay bounded, and ordering and the last-byte check behaviour should stay as they are.

Today serveChunkReader::loop waits for the chunk at pos, then reads only up to min((idx + 1) * kChunkSize, size) into a buffer sized kChunkSize and hands that over. The reader then wakes the loop again for the next chunk even if it is already on disk, so a contiguous run costs one round trip per chunk. I want to keep extending the end of the read one chunk at a time, clamped to size, while the chunk at end is arrived according to status.Bitmap. I still need to confirm that Has returning false is the arrived case here, because I test it negated. I cap the run with a new span limit of one mebibyte measured from pos. Reading ahead blindly to size would be wrong, and so would waiting for chunks that have not arrived.

The cap is checked before each step, and the first chunk may already be up to kChunkSize long, so a read can reach just under the span plus one chunk. The buffer must therefore be kServeSpan + kChunkSize, not kChunkSize. A run can now reach the end of the file in one read, so I still need to check that the hold-back of the last byte until a good check applies to a multi-chunk read, not only to the single final chunk. Tests should pin down two things. A reader of the whole file still ends one byte short until SetChecked(true), and never gets that byte after a bad check. When all chunks arrive, it gets all but the last byte.